When a restart or other command button is pressed in slave mode, the updater always reports success to whoever handed control over, even when the device refused the command or never carried it out. It can also end while the command is still in flight. The finished signal should report success only when the device actually answered the command.

Today runCommand launches the command through the session and then waits in waitReady. That wait ends on the worker's ready signal or after readyWaitMs, and it always returns true, so finish is always handed success. The ready signal only means the link fell quiet. It can come from an idle moment before the command even runs, which ends the thread underneath it. A device that keeps putting the command off, or refuses it, still counts as success. The fix is to stop trusting link idleness and wait for the session's own ended signal. I will act only on the ending whose operation is Launch and take its ok() as the result. The readyWaitMs timer stays as the fallback for a device that never answers, and that fallback reports failure. Once nothing else calls waitReady, it goes away, along with its declaration in the header.

A refused command probably ends the updater already through another path while the loop is still running. For that reason finish has to return early when ending is already set, so it does not run twice. The test should cover three cases: an answered restart, a restart that the device puts off repeatedly with busy replies, and a refused restart. For each it checks the exit result, that finished fires exactly once with the right flag, and that warnings appear exactly when the run result is zero.